The wait for a motor to stop gives up after a hardcoded 10 seconds. Because of that, the test that checks the give-up path, where Release of a motor that never stops returns false and sends nothing, has to sit through more than ten seconds every run. The library should keep its 10-second default in normal use, but tests need a way to shorten the limit so the give-up path can be checked quickly.

StopAndWait stops the motor that find() returns if it is running. It then looks every 10 ms, via SleepBetweenLooks, to see whether the motor stands. It returns false if the motor has gone, if the library is finishing, if it is on the tick thread, or once ClockSeconds() - t0 exceeds the literal 10.0. The constant lives inside a header template, so nothing can change it at runtime. Threading a limit parameter through every caller such as Release would widen their signatures just for tests. Instead I'll keep a named default of 10.0 and a process-wide std::atomic<double> initialised from it. I read the atomic once, relaxed, before t0, so a single wait uses one consistent limit. An atomic is appropriate because the tick thread may be running while a test writes the value. The comment should then refer to the variable rather than "10 s".

The test fixture has to put the default back in TearDown, otherwise a shortened limit carries over into later tests. The give-up test should set a short limit, for example 0.3, after StartMove and before Release. It should then check that Release returns false, that the wait lasts longer than the limit but stays well under a generous upper bound, that nothing is logged, and that the stop target is unchanged. Since the comparison is strict, the wait always lasts longer than the limit.